Today the CLI keeps no record a user can look at afterwards. A service technician cannot see which runs were made on which camera, when, with which packet, or where their backup went. Backups pile up in the log folder with no way to list them by camera. Restoring a camera means first finding the right backup file by hand. We want commands that show the service history and list the backups, and we want to be able to restore from the newest complete backup. They should appear in help with useful examples.

The command table drives help and dispatch. Each entry has a parent name or nullptr, a name, a summary, a factory, a CommandReach, and example pairs; in some entries these end with a {nullptr, nullptr} pair, but program's three examples have none. Today "backup" only creates a backup, and "program" has examples for a dry run, a backup-and-verify run, and a --devices selection with --json output. None of the commands reads back what earlier runs did. The history and backup-list logic sits in a new history_commands module. Here I include its header and register two entries. The first is "list" under the "backup" parent, built by MakeBackupListCommand. The second is a top-level "history", built by MakeHistoryCommand. Both are CommandReach::kLog, because they read the log folder and never touch the camera. I place them next to backup so help groups related commands.

The program examples change as well. I fold --json into the backup/verify example so that "report to run.json, progress to the terminal" is still shown. That frees a slot for restoring with --emergency program --latest-backup --yes from the newest complete backup in the history. The --devices example goes. Its flag probably still works, but I should check the program command's help still covers it. The new examples show --serial and --last (history) and --serial/--json (backup list). Those flags must exist on the commands, and as far as I know the history command does define both.

Tests should check that help lists "backup list" and "history" with their examples. They should check that every example array that ended with the null pair still does, and that the new commands run without a camera attached. For history, tests should cover --last limiting the number of runs and --serial filtering by camera.